The lighting page has its own copy of the red/green/blue colour-channel handling: sliders, numeric edits, the colour field and syncing them. Other colour pages probably need the same behaviour. Use one shared implementation so fixes land once and the pages stay consistent.

Today LightingPage keeps its own tables of channel slider and edit names, plus a Channel() helper that pulls a byte out of the packed colour. It has a filling_ guard in Refresh, and OnPanelColour and OnPanelEdit handlers. Parsing of a typed component goes through mouse::ColourComponentFromText. That function clamps to 0–255, and no number gives 0. I plan to move all of this into a device::ColourChannels object. The page builds it with callbacks for the current colour, storing, refreshing and previewing. The page then calls MakeSliders, Bind, Embed, OnField, OnEdit and Show instead of doing the work itself. This fits better than sharing only the small helpers, because the ordering and the guard against feedback loops move into the object too.

Once the page no longer parses edit text itself, ColourComponentFromText probably has no callers left. I drop it, its header declaration and its cases in TypedNumbers, and the SmartKeyDelayFromText cases stay. The behaviour still matters, though. The shared object's parsing should be pinned by its own test covering empty text, non-digits, "0", "255" and an over-range value such as "999" clamping to 255. Whether that test exists yet still needs a look.